The scale-tuning system-exclusive message should give each note's offset in signed cents, with the midpoint byte as zero. Today the event keeps the raw data byte, so every consumer has to re-centre it and is easy to get wrong. The tests should expect cents.

The ScaleTuning test in SysexTest now expects each ME_SCALE_TUNING event's b field to equal the raw data byte, and the multi-channel case checks that the last entry is 0x7F. The log text already speaks in cents: "Scale Tuning C# (CH:0 1 cent)" and "Scale Tuning B (CH:0 63 cent)". So the message and the event disagree on units. I want the parser to subtract 64 and store the signed result. The test then compares b, cast to int8, against data[k] - 64, and the 0x7F byte is expected to become 63, which is +63 cents.

Using the cast matters because b is probably an unsigned byte field. Negative offsets only read correctly when b is viewed as signed. The event's channel and key index (a) stay as they are. The cut-short case, where the universal message is truncated to 12 bytes, still yields nothing. The code that consumes these events will need to take the signed value directly and must not re-centre it. That code still needs a look.